In the podcast settings dialog, the OK button can become enabled even though the subscription address is empty. This happens when the address is cleared and one of the setting rows is then edited. OK should be enabled only when the settings are valid and the address is not blank, in whatever order the user makes the edits.

Right now two handlers decide whether `ok` is enabled, and one of them checks only part of the rule. The handler for `SettingRowsForm::changed` looks at `rows_->IsValid()` and never checks the URL. The `textChanged` handler on `urlEdit_` checks both. So if the user clears the address, OK is disabled, but any later row edit turns it back on with an empty URL. The state depends on which edit came last, not on the current contents.

I'll put the full rule in one lambda: rows valid and `urlEdit_->text().trimmed()` not empty. Both signals will use it. It reads the field directly instead of the signal argument, so it can be attached to `textChanged` as is and gives the same result whichever signal fires. A whitespace-only address still counts as empty. It may still need a look whether OK has the right state before the first signal arrives, once `Load` and `SetEnabled` run. A test should clear the URL, then change a row, and expect OK to stay disabled. Filling the URL back in should enable it again.